The table layer's own boxes, such as the one it shows while rebuilding an index, do not appear as proper windows in the register program; only its plain messages are routed through. They should show as windows standing over the main window, so the user sees what the table layer is doing.

Right now startRegister declares its globals and then hands the table layer a message sink that calls gui::messageBox with the main window as parent. That covers text messages but probably nothing else the table layer wants to show, such as an index rebuild box. The other program's wireProgram has the same gap with its own bare platform::gui::messageBox sink. Rather than wiring each kind of box separately in every program, I will call one shared data-layer routine in both places. That routine comes from a new data/windows.h header, which each file now includes. The other program then drops its own sink entirely.

Order matters here. I call the shared routine before setMessageSink, so that if the routine installs a default sink, the register program's main-window-parented sink still overrides it. I still need to confirm what the routine actually sets. A test should check two things: messages still open over the main window, and a rebuilt index shows its box.